While a run goes on, the window must hold the request fixed so that only Exit and Summary take a click. The test for this does not cover the Trash checkbox or the choice between days old and a date. A change there mid-run would go unnoticed. Both should be covered.

runGoesOnWhileTheWindowAnswers waits until progLeft reaches at least 2. It then walks a list of widget names and asserts that each one is disabled, with the name as the failure message. Last, it checks that cmdExit stays enabled. The list holds the directory, drive and file-type controls and txtDaysOld. It leaves out chkTrash and the optDaysOld/optBeforeDate pair, even though those shape the request as much as txtDaysOld does. I still need to check whether the window code disables them during a run. If it does not, the window needs the same change.

I am extending the existing list rather than asserting that every child except Exit and Summary is disabled. The progress bar and labels would trip that broader check. The names must match the objectName of each widget exactly, because findChild returns null for a wrong name and the dereference would crash instead of failing cleanly.